A window row can be drawn split into two parts, 60 and 40 pixels wide for example, with the middle of the skin stretched on either side of the split. Some skins have a notch at the end of the row's middle, a joint that must never be stretched. In a split row that notch has to sit across the split at its true pixel size, with half of it (rounded up) on the left. The row's layout and texture coordinates need to be correct in that case and stay correct, and nothing checks that today.

The existing tests cover rows, frames and pieces, and a dialog's top row with caps of 22 and 26 around a 4-pixel middle. None of them covers a split row built with a notch through AddRowEx. I need to know where each piece lands when the 24-pixel middle of a 40-pixel slice, with caps of 10 and 6, is spread over 60 + 40 pixels. The notch is the last notch pixels of that middle. The first 24 − notch pixels stretch on both sides of the split. The notch stays at its own width and sits across the split. An odd notch puts the extra pixel on the left.

I will test this one row with several notch values rather than add a new row shape. A notch of 5 gives 57..62 around the split at 60. A notch of 4 gives 58..62, which shows the round-up only matters for odd widths. A notch of 0 should still give five quads in one block, with the notch quad empty at 60..60 and the two stretched parts meeting at 60. The content width must come out as 100 in every case.

The test should pin down the screen spans in quad order: left cap, right cap, left stretch, right stretch, notch. It should also pin down the texture coordinates on the 1024-wide image. The stretched part ends at u = 10 + (24 − notch). The notch quad starts at that same u and ends at 34, the end of the middle. Running the three notch values in one loop, with each expectation tagged by the notch, keeps a failure easy to read.